When the inputs are too large for the machine's memory, quorvane-cli aborts. This happens for diff and for the other commands. It should instead report "quorvane-cli: memory exhausted" on stderr and exit with status 2, the way GNU diff treats trouble. Scripts can then tell this apart from a crash.

Today main hands off to RunDiffCommand for "diff". Every other command goes through RunCommand, and then FinishStandardOutput decides between that command's status and 2. Nothing catches std::bad_alloc. When an allocation fails on large texts, the exception leaves main and the runtime terminates the process with an abort, not an orderly exit 2. I am wrapping the whole dispatch in main in one try block, covering both the diff branch and the RunCommand path. Its catch for std::bad_alloc prints the message and returns 2. Catching once at the top is simpler than threading failure statuses through every allocation site. I catch only bad_alloc, not everything, so real bugs still surface. One edge case stays open: if output was partly printed before memory ran out, it is not flushed or checked. I accept that for now.

This catch only helps if the exception reaches main's thread. Work run on read-pool threads needs its own handling. Those threads have to keep the first exception and rethrow it to the caller, because an exception escaping a thread ends the program. The tests should pin down three things. A pool thread's throw must surface at the caller, and the pool must stay usable afterwards. Diff under a ulimit -v must exit 2 with GNU diff's stderr, as our message.